Generated report previews can only be drawn to a painter today. There is no way to feed them into export filters such as PDF or HTML output. Preview pages should be exportable through any export filter. Only the filter's chosen page range is sent, and when the filter declines to start, the export stops and reports failure.

Right now TqdrPreviewPages can lay out pages and render them through DrawPageAt onto a QPainter, with scale and offset. Nothing hands the page content to an export filter. Export needs the objects themselves rather than pixels, so going through DrawPageAt does not fit. I'm adding ExportTo(TqdrExportFilter&). It walks the pages in the filter's range and passes each object to the filter. It returns false when the filter's start step refuses, so callers can tell an aborted export apart from a finished one. A forward declaration of TqdrExportFilter is enough in the header, which keeps the filter's header out of this one.

The implementation still needs checking against how the filter exposes its page range and its start and finish hooks. That includes whether the finish step must still run after a refused start (probably not). Edge cases are an empty page list, a range that runs past the page count, and single-page ranges. Tests should cover three things: only in-range pages reach the filter, objects arrive in page order, and a refusing start returns false and sends nothing.